The new-user walkthrough test has its own file-local template called WhenShown. It waits for a window of a given type to appear and then acts on it. That name is generic enough that it probably collides, or will soon collide, with a helper of the same name elsewhere in the test support code. If it does, the walkthrough stops compiling or quietly picks the wrong overload. I want this test's local helper to have a name of its own so it cannot be confused with any shared one. The walkthrough itself should behave exactly as it does today.

The test file defines a template WhenShown<T>. It takes a callback on T& and an optional object name, which defaults to nullptr, and returns a std::shared_ptr<TWatch>. Internally it keeps a shared polling function and a shared try counter, then hands the callback the window once one of type T shows up. The NewUserPath test relies on it throughout. It uses it for the login dialog, the initial settings frame container, the page picker container, the user-adding QDialog (the one call that passes a second argument), the select-directory dialog and the publish parameters dialog.

The problem is the name rather than the behaviour. WhenShown is exactly what a shared test helper for modal windows would be called. This template has a specific contract: it polls, counts tries and returns a TWatch handle the caller holds. A same-named function elsewhere, pulled in through a common header, would probably give an ambiguous call or a redefinition. In a template with an explicit type argument, it could also resolve to something with a different signature. I still need to check whether such a helper already exists in the shared test headers, but either way a distinct local name removes the risk. The media library tests are growing their own ways of reaching a window as it appears. One of them currently uses QTimer::singleShot and walks the top-level widgets to find a TDeleteUnreferencedWindow. That makes a collision in a shared header more likely over time.

I could wrap the local template in an anonymous namespace, or move it into a shared header and drop the local copy. An anonymous namespace does not help when an unqualified name from an included header is also visible, because the call is still ambiguous. Promoting it to a shared helper is a bigger step than this fix needs. Its watch type and polling details are tied to this test, and other tests use their own approaches. Renaming it to WhenShownWatched is the smallest move that keeps the semantics. The suffix also hints at the returned watch handle.

The rename has to reach every call site in the test. That covers the login, initial settings, page picker, user dialog, folder and publish parameters watches. The explicit template arguments and lambda bodies stay as they are. The QDialog call passes a second argument, and it has to keep going to the objectName parameter. Since only the function name changes, parameter order and defaults are untouched. I should check for any other uses of the old name in this file beyond those I know of, so nothing still refers to WhenShown after the rename.

No new test is needed. The NewUserPath walkthrough is the check: it has to compile and still drive every window in turn, from creating the catalog through to publishing and the runner's preview. If it does, the rename held.